Several source files have drifted away from the project's formatting style. Include directives are out of order, with headers listed after ones that should come later, and some files mix or split include groups. Line wrapping and comment alignment are inconsistent: some expressions are broken early even though they fit on one line. We want the code to read as though one formatter produced all of it, so that later diffs show only real changes.

In this file the project headers are nearly sorted, but "common/library_search.h" sits after "http/socket.h" when it belongs between "common/console.h" and "common/text.h". In start_tickets, the call to ticket_folder breaks after the opening parenthesis. In run_program, the service_command condition wraps its third comparison onto a continuation line. Neither needs to be split like that, since the whole right-hand side of each assignment fits on one continuation line within the column limit the other files seem to use. The other files show the same kinds of drift: an include group in the wrong order or position, trailing comments out of alignment, and short functions spread across several lines.

I am only reformatting, so behaviour stays exactly the same. The ticket_folder arguments and the three RunMode comparisons keep their order, and the include set is unchanged apart from its order. Fixing this by hand in one file would not stop it coming back. The better fix is to let the formatter rewrite every affected file the same way, then check the result builds. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the files from drifting again.